When the main window opens, the keyboard focus does not land on the panel the user sees. Qt puts it on the first control created, which sits on a panel below the one on top, so keystrokes go to a control nobody can see. The same thing happens after commands that leave several panels shown or move a different panel to the top. Also, Enter on a focused button should press it. The focus should always rest on a shown, enabled control of the topmost panel, both at start-up and after every command. A focus the user has put on the menu bar should stay there.

Right now `forward` runs the handler through `runGuarded` and then fixes one case only. If the focus widget belongs to this window and is no longer visible, it calls `focusNextPrevChild(true)`. That misses a lot. At start-up nothing runs this check, so Qt's default focus stays on the first control created. Panels also overlap. Several group boxes can be shown at once, for example after a failed start-up where all three stay shown with GMonitor on top. A focus that is "visible" in Qt's sense can still be on a panel covered by another one. `focusNextPrevChild` has a second problem: it just steps to the next control in the chain, which may lie on a lower panel.

I'll move this into one helper, `keepFocusOnShownPanel`. The constructor calls it once the window is built, and `forward` calls it after every command. It finds the top panel as the last non-hidden entry of `m_panels`, because the panel created last is raised last and lies on top. A control counts as usable if it is inside that panel, visible to it, enabled, and takes tab focus. I use `isVisibleTo(top)` and not `isVisible()` because in the constructor the window is not shown yet, so nothing reports as visible. If the current focus is usable, it stays. It also stays if it sits outside `m_client`, is visible to the form and is enabled, which covers the menu bar during keyboard navigation. Otherwise I walk `nextInFocusChain()` from the form and give focus to the first usable widget. That follows the tab order, not creation order across panels.

Edge cases: if no panel is shown, the helper does nothing. The enabled check matters because commands disable buttons. Separately, an event filter that makes Enter press the focused button goes on every entry in `m_buttons` and on `m_break`. Once the focus sits on BBreak, Enter should then press it. The header needs the new private declaration.

A data-driven test should replay sequences of menu items and button clicks. These include start-up, failed start-up, neu, starten, Zeitnahme with BREAK, ändern/übernehmen, löschen and stay on top. After each step the test checks that the focus widget is visible, enabled and a descendant of the visible top panel. It also compares the final focus by objectName, for example ListBox1, EditPName, BBreak or EditBegMin.